The Statistics dialog tests still lean on hand-written sample programs and a fake game to check things that the real programs now cover: the tally lines built from a settings list, a third count being cleared, and Clear followed by OK. These duplicates have to be kept in step with the real code for no extra assurance. The dialog tests should rely on every program's own statistics replays and keep only what those replays cannot show: Clear writes zeros at once and Cancel does not bring the counts back, and the dialog is centred but never placed off the table's top-left.

The Clear test first checks that Clear writes zeros straight to the variables and the store, and that Cancel afterwards leaves them at zero. It then builds a dialog_test::PatienceProgram, sets `best` and the stored "cc" to 17, clicks 1010, reads 1004 as "0\n0\n0" and presses OK. A separate test builds a SettingsList from a stored row and two tally rows. It checks that statisticsDescription keeps only the tally rows, in row order, bound to their variables, that the text reads "5\n6", and that Clear zeros only the tallies. It then checks that the default list gives store-only counts (variable nullptr) reading "8\n9", and that Clear alone zeros the store.

Most of this restates what each real program's statistics replays already show: the lines as drawn, and Clear followed by OK. The dialog pictures are also moving to each program's own settings list in place of the sample programs, so the description built from a settings list is exercised there with real rows. Keeping a parallel fake here would mean maintaining the sample programs for nothing. I would rather delete the overlap than rewrite it to use a real game. That would pull game headers into a shell-level dialog test just to repeat a replay.

Some cases deserve a second look before I drop them. Replays show Clear then OK, never Clear then Cancel, so the first half of the Clear test stays. So does the centring test with its clamp to 0,0, built on the local twoCounts helper. The store-only path, where Clear alone writes without OK, and a program with three counts are the places where a replay may not reach. I need to check that some program uses those paths in its replays before I feel sure nothing is lost. If none does, the immediate-write behaviour is still pinned by the remaining Clear test, which checks the store after Cancel.

The file's header comment should then say what is left and point at the replays for the rest. The includes for the sample programs and the fake game go, leaving only dialog_fakes. The shell, picture and render tests are being trimmed in the same spirit elsewhere. Once nothing includes the sample programs, they can probably be removed as well. What the remaining tests must still pin down is exact: after Clear and Cancel, statc and statu read 0 in memory and in the store, and a dialog that would sit off the table's top-left is clamped to left 0, top 0.